The shortcut settings card builds its own model from the app settings and takes a separate flag for whether global shortcuts are available. It should instead be given a model that the caller owns, matching the onboarding and creation guide views. The GUI should not reach into settings directly, and tests should be able to hand the card a model they set up themselves.

Right now ShortcutSettingsView takes AppSettings&, a HotKeySuspender, a parent and a trailing globalShortcutsAvailable bool. It builds model_ inside its initializer from the settings and that flag, so the settings header is pulled into the view. OnboardingView and CreationGuideView are moving to take their model by reference, and this card should follow the same pattern. I'll change the constructor to take ShortcutSettingsModel& and store model_ as a reference. The availability flag now belongs to the model's constructor, so the view's parameter goes away and the AppSettings include can go too.

The catch is lifetime: the view keeps a reference, so the caller must keep the model alive longer than the card. Whoever builds the card, probably the settings window, needs to own a model, and that code still needs a look. The tests must build a model first. The availability test should pin down both cases: a default model shows no note label, and a model built with false does show it.